The C++ sources follow no single layout. Some function definitions open their brace on the signature line. Guard clauses put the statement on the same line as the `if`. The JSON escaper's `switch` puts each case's statements on the label line, and a few one-line accessors are written as single lines. Reading, diffing and stepping through this code is harder than it should be. I want one consistent layout across the gateway and the registry code that uses it: function braces on their own line, and every controlled statement and case body on its own line. Behaviour must not change.

Today this file mixes layouts. Every function definition puts its opening brace at the end of the signature. Examples are `hexval`, `open_body_file`, `content_length`, `read_body`, the FastCGI cookie callbacks `fcgi_write` and `fcgi_read`, `cgi_accept` and all the header writers. Short accessors such as `cgi_is_fastcgi`, `cgi_method`, `cgi_path_info` and `cgi_is_head` are squeezed onto one line, body included. Almost every early return is written as `if (cond) return x;` on a single line. In `json_escape_f`, each case carries its `fputs` and `break` on the label line, while the `default` case is already spread over several lines. The registry sources that call into this file have the same habits, for example `root_from_config`, `oci_error_for_kind` and `is_alnum`.

The problem is not correctness. A debugger cannot stop on a guarded `return` separately from its condition. Line-based coverage cannot tell whether a guard fired. Any later edit to a guard rewrites the whole line, so diffs get noisier. The mixed style also leaves every contributor to guess which form to copy. I want one rule that a formatter can enforce mechanically, not a matter of taste for each function.

The code itself suggests a lighter option: keep the compact forms and only format new code. That leaves the inconsistency in place for good. I could also reflow the guards without touching brace placement, but that still leaves two brace styles side by side. So I apply the full rule in one pass. Function definitions get their opening brace on a line of its own. Every statement controlled by an `if`, `for` or `while` goes on the next line, indented. Each case label stands alone, with its statements and `break` beneath it. Control-flow blocks that already use braces keep the brace on the same line, such as the `if (!s_started) {` block and the `} else if` chain in `cgi_accept`. The long single-line `fopencookie` calls and the `piece` computation in `fcgi_write` stay as they are.

The edge cases are about keeping meaning intact while moving text. Unbraced bodies only control the next statement. When I split the `for` loop in `process_env`, its body is still the single `if`, and that `if`'s `return` still belongs to it. I add no braces, so nothing changes scope. The cleanup in `cgi_accept` that closes `out` and `in` keeps both conditional closes ahead of `FCGX_Finish_r`. The `while` loop in `hv_path_join` that skips leading separators keeps only the increment as its body. Comments stay attached to the statements they describe. Conditions and constants such as `INT32_MAX` and `INT_MAX` stay exactly as written.

This file is not the only one. The OCI helper source with `write_api_headers`, `oci_error_begin`, `oci_error_end`, `oci_send_error`, `oci_error_for_kind` and `oci_send_storage_error` needs the same pass. Probably every other translation unit in the project does too. Otherwise the rule covers only half the code. If the project keeps a formatter configuration, its settings need a look so that they produce exactly this layout. Then rerunning the formatter is a no-op instead of undoing the work.

A behavioural test should pin down that nothing moved in meaning. The existing CGI and FastCGI paths should still produce the same status lines, headers and JSON escapes. POST body reading should behave the same through both the body file and `CONTENT_LENGTH`. Query lookup should return the same results. Beyond that, the useful check is a formatting one: running the formatter in check mode over the sources should report no differences, so the layout cannot drift back.